The stress test EverySavedChunkHoldsOneMoment is switched off. The reason given is that a compare switch can straddle a host restore: the switch swaps the slots, the restore lands, then the switch applies its target over the restored values, so a later save pairs live values with the wrong slot. Whole-setting changes should now be atomic with respect to host saves and restores, so the test should run again and pass reliably.

The comment on DISABLED_EverySavedChunkHoldsOneMoment says the test stays off until the swap and the apply happen in one hold of the tree lock. I take that as now in place, with the compare tests in the other file checking it for switch, copy A to B, undo and redo. So I drop the DISABLED_ prefix and the comment that explains it. The test's own description stays: every saved chunk shows one slot's setting live, the other slot inactive, and the project's bindings, plus the learn when it came after the restore.

There is one catch before re-enabling. settingFrom pushes a raw rng.nextFloat() into every parameter and records getValue(). A toggle or choice parameter can hold a normalised value that it would never write to a chunk. A save and restore then turns it into an exact step, so a value-by-value comparison against the recorded setting could fail even when the locking is right. I round each random value through convertFrom0to1 and then convertTo0to1 so it is a value the parameter can actually take. A toggle is then either on or off, and the expected values match what a chunk stores. I update the helper's comment to say so. The test should prove that no saved chunk mixes slots or projects, not trip over quantisation.